The student centre's pictures (the links picture on one tab and the contact picture on another) always show the same printed site address. The links, though, open whatever site address is configured. When the setting points somewhere else, the pictures tell users one address and the links take them to another. The pictures should show the address that the links actually open.

Today both img4 and img2 come straight from the bundled pictures through SheetPicture, so any address they show is fixed. The link buttons use SiteBaseUrl(), which reads the SiteBaseUrl setting, falls back to the default site, and ensures a trailing slash. I could swap in different bundled pictures, but that only covers known sites. So I will write the address into each picture when the page is made.

The bottom line of the links picture is a caption, "了解更多请访问：" followed by the address, centred on its link button and underlined in the pictures' light blue. The contact picture gets the bare address in its row. For display I strip the scheme and trailing slashes, and I elide long text with "…" so it stays inside its box. The bottom-line box is wider than the button, so the text may reach beyond it. Because the underline sits half a pixel below the box's last row, antialiasing can touch the next row. The test's box for that line is therefore one pixel taller than the drawing box.

The test pins down three things. It changes the setting and builds a second page on the same sheet. It checks that the bottom link opens the configured URL and that the display text is just the host. It then compares each picture with the fixture's: pixels must differ inside the written box, and nowhere outside it.